The demo town now has more townspeople, and a new game opens with a greeting message. The demo game test that walks the hero up to the villager no longer fits this town. It holds keys on fixed frames: up for two tiles, right until frame 100, Enter at 102 and again at 140. It also assumes the villager is the first event on the map. It needs to drive the hero to the tile beside the villager however long the greeting takes, find the villager by his own id, and still check the same things. The start test's comment should also describe the new cast of the town.

Today the villager test writes a fixed script of held keys. It holds up from frame 2 and right from 18, and it reads the hero's precise position and the villager's direction at frame 100. Enter goes down at 102 and again at 140, and at frame 149 it checks that the message closed and the interpreter stopped. It reaches the villager as CurrentMap.events[0]. All of this assumes the hero can move from frame 2, that the route up-then-right ends beside him, and that he is the first event. A greeting that runs when a new game enters the town, with the hero held while it runs, shifts every frame after it. The extra townspeople also make it likely that events[0] is someone else, so the script reads the wrong character at the wrong time.

I'll make the test react to state instead of counting frames. It waits until frame 2 and until RootInterpreter stops running, which is the greeting closing. Then it steers with ArrowTowardTile toward the tile left of the villager until HeroStandsOn that tile and PlayerHero is not moving. That frame is recorded as beside. Then it holds right for two frames to face him and taps Enter every other pair of frames until SystemStateHub.windowOpen. That frame is recorded as opened. From there the later checks are relative: the facing and the text at opened+20, Enter at opened+40, the closed-and-ended check at opened+49, then down for eight frames. The villager comes from CurrentMap.FindEvent(demo::kVillagerId).

There is an obvious alternative: shift the fixed frames to fit the current greeting length. But that breaks again the next time the town or greeting changes. The walker helpers in tests/support/HeroWalker.h already do the steering, and the end-to-end journey and the screenshot tool use the same pattern, so the test should share it rather than redo routing by hand. The one guard I need is to skip the interpreter check once beside is set. Otherwise the villager's own talk, which runs the interpreter, would stall the rest of the scene.

There are edge cases. FindEvent can return null if the id is wrong, and dereferencing it would crash the test, so I rely on the demo defining kVillagerId consistently. The walker might never arrive, or the window might never open. The frame budget grows to 600 so the greeting and the walk fit, and I add ASSERT_GE(opened, 0) so that a missed window fails clearly instead of leaving the expectations comparing against -1 defaults. Tapping Enter rather than holding it keeps one press from being read as both opening and closing the message. The closed frame only gets a value inside the opened+49 branch, so the down release follows it and never fires early.

The old comment naming tile (14, 8) goes, since the position now comes only from kVillagerX and kVillagerY. The start test keeps comparing the event count with demo::TownMap().events.size(). Only its message changes to "the townspeople and the doors", because there are now more people than one villager. The header include for HeroWalker comes in. The other frame-scripted demo tests probably need the same treatment, and the journey test and the new town test already get it.

The test should still pin the same behaviour. The villager stops the hero at exactly 2*(kVillagerX-1), 2*kVillagerY, and he faces direction 2 before the talk. While the message is open he turns, the interpreter runs with the window open, and the expected words are shown. After the second Enter the window is closed and the interpreter idle, the music is unchanged, and no error screens appear throughout.